The main window has a fixed size (731×365), so it can't be enlarged or maximized, and it reopens at a default spot every time. Users with bigger screens want the page lists to use the extra room. The window should become resizable and maximizable, with the designed size as its minimum. It should also reopen next time at the size and place it had last, as long as that place is still on a screen.

Today the constructor calls setFixedSize and passes Qt::MSWindowsFixedSizeDialogHint, so the frame offers no maximize button and no resizing. I'll swap that for a minimum size equal to the old fixed size, an initial resize to it, and the maximize hint. The lists on the pages then have to follow the window, which is why I'm declaring a resizeEvent override. The status bar's size grip stays off, since the frame already resizes the window and a grip would only take height from the pages.

For persistence I'm adding restorePlace and storePlace. The settings code also gains reading and writing of WindowLeft/Top/Width/Height/Maximized in Tambor.ini, and rejects absurd sizes. I'll restore the stored rectangle only if some current screen still contains its center. Otherwise I keep just its size, bounded to the primary screen's available area, and center it there. Either way it is never smaller than the minimum. Tests should check that an off-screen stored place gets recentered, and that an undersized one grows to the minimum. The header also gains a helpCommands accessor and an owned help_ pointer, because HelpCommands now takes the model and page control and the destructor has to delete it.